The program's wiring lives only in main(): the store, the link, the recording, the recording guard, the main window, the status strip and all their connections are built and connected there by hand. The tests copy that wiring. These are the disk-recovery test, the reception-timing test and the recording-run helper, and each copy is partial and drifts from the real one. When main() changes, the tests no longer check what the program really does. I want the assembly and its start-up and shutdown order defined once. main() and the tests should then run the same program and differ only in the system parts they supply.

Right now main() does everything itself. It builds a SystemClock from the user's formats and works out an OutputFormat. It then creates and initialises the SampleStore, GraphSettings and a MeterLink on the system serial control, plus the Recording. Four connections run between link and recording, one of them stopping acceptance when the store is full. A RecordingGuard is built on the app-local data folder. startUp() runs next, and the stored samples are handed back. sampleAppended is connected to the guard before any panel. MainForm is built with its services, and the guard's protection and disk-behind signals reach the status strip. Last comes the port lookup and startLink. Shutdown follows a fixed order: stopReceiving, then guard.finish or terminate, then link.shutdown.

The trouble is that the order is the logic, and each test duplicates it. The recovery test rebuilds guard, recording, window and status connections itself and leaves out the offline and unproven-frame wiring. The recording-run helper has only two of the link connections. So a regression in main()'s order, for example the guard connected after the panels, would not show up in any test. The fix is to move this assembly into one object, MeterProgram, that owns store, settings, link, recording and guard. It takes clock, format, data folder, the two sink roles, and the disk sync as parts. It exposes startUp(), openWindow(saveDialog, printer), startLink(lookup), finish() and terminate(). The tests pass a brace list of clock, format, folder, questions twice and disk, so the constructor takes a plain aggregate of references.

Everything platform-specific stays out of MeterProgram. That covers the Windows versus locale formats, the real save dialog and printer, the registry versus sysfs port lookup with METER_PORT, and the MessageBoxSink. It all goes behind SystemParts, which supplies programParts(), saveDialog(), printer(), portLookup() and show(). An alternative would be to give MeterProgram default system parts. That would pull Qt dialogs and the serial lookup into every test build, though, and the tests want to choose them. main() keeps only the application, the SignalBridge and the exit codes. The termination handler calls program.terminate(), which must keep stopReceiving → guard.terminate → shutdown in that order, and then exits with 0.

I need to keep several edge cases. startUp() returns false when the guard is already terminating, so that main() returns 0 before any window. When startLink fails, the exit code is still 0 if a termination arrived meanwhile and 1 otherwise. main() asks program.guard().isTerminating() for this, so the guard stays reachable through an accessor. The recording is built with the format's decimal separator. The sample connection to the guard must come before openWindow creates panels. The "unprotected" status is shown at once when the guard started without protection. The message sink and save dialog get the window as their parent, which is probably now SystemParts' job in show(). centreOnScreen and show move there too.

The tests then lose their hand wiring. The recovery test takes store(), recording() and guard() as references from the program and keeps a raw MainForm pointer to the window that openWindow returns. The timing test keeps its own frameReceived hook on the link, now handed over right after the recording took the frame. It notes each sample when the panels hear of it, and the recovery line is queued just before. Its frame-time bookkeeping needs another look against the new hand-over. The recording-run helper drops its partial copy. Headers shrink to match, and the file comments now name MeterProgram.

The tests should pin down that a sample reaches the recovery file before any panel sees it. They should check that a recovery left by a previous run comes back before the window opens, and that the status strip shows lost protection and disk lag. On termination the frames already received must be stored and synced before the port closes. A full store has to stop the link accepting.